The screenshot look test only covers modules with a selected record, such as projects and change orders. It has nothing for the compliance screen, where documents show expiring, expired, current or missing dates, and nothing for a list-only screen like RFIs with no record open. I want both captured so their layout can be reviewed alongside the rest. The compliance shot should show a realistic mix of expiry states. The RFI shot should prove a module renders and grabs cleanly when no editor is open.

The shoot helper builds the module screen, shows the window and settles. It then asserts that screen->editor() exists, grabs the image and, when QR_SHOTS_DIR is set, saves it. After that it scrolls the editor's QScrollArea to the bottom for a second "-end" shot. Both the assert and the findChild call take it for granted that an editor is always present. Calling shoot("rfis", QString(), 1.0) with an empty selection would therefore fail the QVERIFY, or dereference a null editor if that check were loosened alone.

My plan is to relax the check to selected.isEmpty() || screen->editor(). When a record is selected, a missing editor is still an error. I also guard the scroll-area lookup with a ternary, so the "-end" shot is simply skipped when no editor exists. I considered a separate list-only helper, but it would duplicate the grab-and-save path for no gain.

For compliance, I seed four documents on the client, with the three dated ones relative to QDate::currentDate() so the shots stay meaningful as time passes. General liability expires in 12 days, Workers comp expired 3 days ago, Contractor license expires in 200 days, and Auto has no expiry at all. I open the Contractor license record. The today variable from DateFmt::today() is not needed yet, so it can probably be dropped. Opening a short record makes any spare height in the editor column visible. So RecordEditor::buildFields gets an addStretch(1) after the below-panels, to keep fields packed at the top instead of spread out. The test pins that the grab is non-null in both cases, and that an editor exists whenever a record is selected.